The box exit-status test runs every box command under every fault it can meet. That is a full cross product, and each run starts its own simulator on a pseudo-terminal. The silent-box runs also wait out the whole selection timeout, so the test is slow. The checks that unusable arguments exit with status 2 also sit awkwardly inside a test about a missing box or cable. I want each fault still met by several commands, with the same documented exit statuses and JTAG packet checks, but at a much lower cost. The argument checks should live with the other identification commands.

Today EveryCommandUnderEveryFault loops over every Row and, inside that, over every fault index below kFaults, skipping only entries marked kNotRun. Each pass spawns a SimProcess with "--pty", runs the CLI against its port and then stops it. Under the silent fault the CLI waits for a selection reply that never comes, with its default wait, so those runs dominate the cost. Across all the rows this adds up to many simulator launches, most of which repeat what another row has already shown.

What matters is that every fault is met, and by more than one command, not that every pairing is tried. So I give each row one fault from a fixed rotation. A counter `next` starts at 0. Each row steps forward from it past faults it marks kNotRun and takes the first one it can meet. `next` then moves to the fault just after the one taken. Because the rotation is fixed, a failure can always be reproduced, which a random pick would not give. A per-fault tally `met` records the choices, and at the end I expect each entry to be greater than zero. If someone reorders rows or adds kNotRun entries so that some fault drops out, the test says so rather than quietly losing coverage. The while loop only ends if a row can meet at least one fault. The pic18 and pic30 rows, for example, can run under the first three, so every row has to keep at least one runnable fault.

For the silent runs I pass an environment with TARNVALE_SELECT_WAIT_MS set to 100 through RunCommand, which takes a timeout of 60000 and an optional environment. Only the kSilent fault gets it. Shortening the wait for a box that does answer could turn a slow reply into a false timeout and give the wrong exit status. The environment is built once with EnvironmentWith and passed by pointer, with nullptr for every other fault. RunCommand probably needs to grow that parameter and EnvironmentWith probably needs to exist, so both need a look. The body of the old inner loop otherwise stays the same, one level less nested. It still substitutes the missing path for "{file}" under kMissingFile and checks stderr for it. Under kCableOff and kWrongChip it still matches jtagText and counts logged packets whose type is neither 0x19 nor 0x18, expecting none.

I am also dropping AMissingBoxOrCableHasItsOwnExitStatus. Its three bad-argument invocations ("cpu-test ram 6", "box board-info --cpu-rev e", "box jtag-id --target pic") move into the IdentificationCommands case table, expecting exit 2 with empty stdout. There they run over both transports like the other cases. The rest of that test covered the cable-off exit 4 with its "Too few bytes sent" text, the silent-after:3 sequence ending in a timeout, and exit 3 for a port that does not exist. The rotation now covers the cable-off and silent statuses over a pseudo-terminal. I still need to confirm the nonexistent-port case and the byte-level messages are pinned down somewhere else before they go.

The comment above the test has to change to describe the rotation rather than "every fault", and the test name changes with it to EachCommandUnderARotatingFault.

In the end the test should pin down two things. Every row still ends with its documented status for the fault it draws. Every fault is drawn at least once. The JTAG checks should still show that a board without the 80386EX's ID is sent only the selection and the ID read.